Opening a configuration file with one bad value stops partway through: the earlier pages take the file's settings, the later ones keep their old settings, and the only message is a general "load failed". Instead, every section should load, each out-of-range value should be refused on its own and named afterwards, and a huge file should be turned away with its own message before it is read. A failed save should say why it failed. A Lock that is refused should stop the port pages from listing ports that are gone, and Cancel should keep the program's tester and DUT names.

Today LoadConfigurationFrom reads the whole file into a QString with no size bound and parses it once to find the root and the reservation. It then hands the raw text to PortConfigPage->LoadXml, CTestPageBase::LoadXml for each entry of kPageSections, and CDlgSourceFilter::LoadXml. Each of these works from the text again, and each returns a single bool. The first false ends the loop, so the pages before it already hold the file's values while the rest keep theirs. The user sees Config_Load_Fail and cannot tell which value caused it. The section readers also read numbers leniently (readChildInt takes a decimal prefix), so there is no per-field notion of "out of range".

I want each reader to take the already-parsed XmlDocument together with a QStringList of refused values. Any field whose text is not a number within its range keeps its current value and gets an entry in the list. Then every section always loads, markSelected runs for every test including Source Filter, and the function returns true. The message comes only when the list is non-empty. It shows at most kMaxRefusedLines names, one per line, and then "... (n)" for the rest, so a badly damaged file cannot produce an unreadable box. The catch for std::exception stays as the path that still reports Config_Load_Fail. Because the document is parsed once, I clear the text right after parsing so it is not kept in memory twice. Reading goes through ReadTextFile with a 16 MiB ceiling, and EFBIG maps to a new Config_Too_Large text, which the language tables need.

On save, a bool hides the cause. I return a SaveResult that carries an errno value. When a section cannot be placed I return EINVAL, because the document would not load back, so nothing is written. When WriteTextFile fails I pass on errno, which probably means WriteTextFile has to leave errno meaningful, and that still needs a look. EngineHost::saveFailureText then builds the message from Config_Save_Fail plus the reason.

The reservation dialog has two problems. runReservation copies the dialog's names back even on Cancel, so names typed and then cancelled overwrite the program's. Now only a result other than 0, or dialog.NamesTaken for a Lock that was refused, takes them. A refused Lock also gives up ports, yet the pages keep listing them. So I snapshot g_Session.LockedFlags before the dialog runs. If the result is 0 and the flags changed, I refresh the port pages, guarding against null pages. That refresh is the same three calls OnShowReservation makes, so both share a small refreshPortPages helper. withAppNames goes away; CBoardInfo probably fills in the application's names itself, which I have to confirm.

Edge cases: a value that is merely out of range must not block the sections after it. A file that is absent, too big or malformed must change nothing. A refused Lock with unchanged flags needs no refresh.

The tests should pin down several things. The round-trip test has to set only in-range values: it uses a field's maximum when the number lies outside the field's range, and gives Aggregate a client limit of 1, because loading now enforces these ranges. A save to a missing folder should report the reason and leave the old file byte for byte, and a full disk should do the same. An out-of-range value should be named in the message while the other fields still load.